The beachball fill produced by the moment projection has no check that it actually covers the compressional quadrants. Existing tests look at the projected curves and axes, but nothing confirms that a renderer filling the two fill lists, with even-odd rule and a complement list meaning "unit circle minus this polygon", shades the correct side. This matters most for thrust and normal mechanisms, where the intermediate eigenvalue can be either negative or positive. I want regression coverage that confirms, for common mechanisms and with complement output both off and on, which points end up filled and which stay empty.

The projection already hands back several point lists through the `Lists` helper's `compute(h, complement)`. Judging by how they would be drawn, entries 2 and 3 are the fill polygons. Each carries a count, x and y arrays, and a `complement` flag meaning the region is the unit disc with the polygon taken out. A wrong orientation or a swapped complement would shade the tensional side, and no current test would notice. The thrust and normal cases are the risky ones because the sign of the middle eigenvalue probably decides whether the compressional region is drawn directly or as a complement.

Checking polygon coordinates against fixed numbers would tie the test to how the curve is sampled, so I'd rather reproduce what a renderer does. I plan a small `filled` helper that runs an even-odd ray-crossing test over lists 2 and 3, skips any empty list, and counts one extra crossing when a complement list's point lies strictly inside the unit circle. Then the test only says which points are shaded. For each mechanism I choose one point that must be filled and one that must not. These cover pure strike-slip, a slightly perturbed strike-slip, thrust with the middle value below and above zero, and normal with the middle value of either sign. For thrust the centre is filled and a point at 0.95 on the x axis is empty. For normal it is the reverse. I keep 0.95 rather than the rim itself so the point stays off the boundary circle.

Each case is created with `zumoment_create`, checked with both `complement` settings, and freed afterwards. A `SCOPED_TRACE` on the first component tells me which case failed. The test depends on `Lists` and `compute` behaving as the other tests use them. If the expected points fail, that means the fill selection in the projection code still needs a look.